Dropping a set of tables through the catalog walk can leave catalog rows behind for tables it already removed, most visibly when a locked table later stops the walk with the "locked table not dropped" error. The catalog then names tables that no longer exist. Lock bookkeeping is also being reworked so each held lock records whether it was taken for reading or writing, and the drop paths must follow those rules instead of their own copies. Wanted: every table that is dropped takes its catalog rows with it, whether the walk finishes or stops part-way.

DropListedTables walks the catalog from its last row backwards. For each row the test selects, it resolves the name in the local or shared store and, unless the table is a catalog table, drops it. Before that it checks a file-local IsLocked, which looks at WriterOwner and ReaderCount. It then clears the table from the instance's LockList with a file-local RemoveFromLockList and resets InsertTableCache. Nothing here removes the table's catalog rows. If a later table is locked, the function returns 0 with ERR_LOCKED_TABLE_NOT_DROPPED, and the rows of tables already dropped stay in the catalog.

The fix is to remove the table's catalog rows as part of each drop, right after it leaves the lock list and before the store drops it. Then an early return leaves no orphaned rows. Removing rows while walking, though, invalidates the cursor. A table can have more than one catalog row, and they need not sit next to the row in hand, so simply stepping past the current row is not enough. `previous` could point at a row that has just gone. The simplest correct thing is to restart from LastRow(catalog) after each drop. That costs a rescan, but tables already dropped no longer appear, so the walk still ends. I prefer this over collecting names first and dropping afterwards, because that would reopen the part-way-failure problem.

The Instance's LockList becomes an array of LockEntry with a Mode, so the local RemoveFromLockList, which compared raw TableDescriptor pointers and nulled the tail, no longer fits the type. I'll use the shared RemoveFromLockList and IsTableLocked from instance/table_locks.h in both DropListedTables and DropTableByName. I still need to check exactly what IsTableLocked counts, for example whether the instance's own locks count, so I know whether drop behaviour shifts. RemoveCatalogRows also needs a check that it exists with the signature I'm calling.

Tests should drop several tables where one in the middle of the walk order is locked. They should confirm the error and that every table dropped before the stop has no catalog row left, while the locked table and its rows remain. Another test should cover a table with more than one catalog row, to show the restart neither skips a selected table nor loops forever.